Today the linker's section allocation step does nothing. No section gets a start address, no unit gets its final address, and the section length that later relocation reads is never set. The step should place the sections named in the section information in their listed order, at the given address or at the running location. It should then place the remaining sections, with the zero page and special page at their fixed spots. It must report missing sections, overlapping absolute units and addresses past the maximum. Output files must not appear when the link stops before this point.

Right now allocate_sections is an empty body, so everything after pass 1 works on units whose address is still whatever the object file held. The section-size prefix in relocation reads section->length, and that is never filled in. So the job is the whole placement pass. I also want allocate_sections to call the later steps in order (type check, numbering, unit table, label relocation) and to open the output files last. That way a link that stops earlier leaves no files behind.

For ordering, I walk ctx.command.sec_info first. Each listed name is looked up with find_section. A missing one sets link_failed, goes to the listing as ERR_SECTION_NOT_FOUND, and is skipped, so the other sections still get placed. After that, every section in section_list that is not yet placed is handled with NO_INFO. Both paths feed place_section with a single running location. If a section is already placed, the only way that happens is a name that appears twice in the section info, so that case becomes error_exit(ERR_INVALID_SECTION_INFO).

I keep the start rule in its own function, because there are several cases and mixing them into the unit loop would make them hard to read. A listed section that has an address takes that address, cast through uint32_t. If its first unit is absolute, that is a conflict and gives ERR_SECTION_ABSOLUTE. A listed section with no address takes the location counter, even when it is Z or S. It only takes its first unit's own address when that unit is absolute. For an unlisted section the order is: an absolute first unit, then Z at 0, then S at 0xFF00, then the location counter.

The unit loop is where the edge cases are. An absolute unit jumps addr to its own address. If addr is already beyond that address, it is an overlap. With -A (opt_absolute_overlap) I allow the overlap only while no relocatable unit has come before it, and only if the unit does not go below the section's first start. Otherwise I report it and mark section.overlap, which also stops the later check_overlap call. The limit is max_address plus one. Going past it sets link_failed and lists ERR_PROGRAM_SIZE once after the loop, instead of once for each unit. The length is the highest end minus the first start, or 0 when the section overlaps. The return value is the highest end, so the location counter moves past the absolute units too. In bank mode, section E with an empty unit takes no room at all. I return the incoming location with length 0, so an empty extend area does not push the sections that follow.

I work in int64_t and only narrow with to_field when storing. That way, overflow past 0xFFFF or the bank range shows up as a comparison result and does not wrap.

Tests should check these things. Listed sections are placed in order at their given addresses. Z lands at 0 and S at 0xFF00 when unlisted, but at the counter when listed. A missing listed section is reported and the rest are still placed. A duplicate listed name is a fatal error, and so is an address given for a section whose first unit is absolute. With -A, overlapping absolute units are accepted, but once a relocatable unit has come before, the overlap is reported. Going past max_address reports the program-size error once. An empty E in bank mode has length 0 and leaves the location unchanged. And no output file exists after a failure before placement.